Every place in the program that raises a ghost event repeats the same steps by hand: build the request text, check that a SHIORI module is loaded, send the request, then play the answer. In the shell and ghost menu handlers and the recommend-site handler this is done through a small file-local helper, and other files do it their own slightly different way. We want one shared way for the main form to raise an event and play the module's answer, used here and elsewhere, so the "no module loaded" and "empty answer" cases are handled the same everywhere.

Right now this file has an anonymous-namespace Ask that returns an empty string when form.shiorihost is null and otherwise forwards the request text to SendRequest. Each caller wraps it as PlayScript(Ask(*this, EventRequest(name, refs))). That covers OnShellChanging, OnShellChanged, OnGhostChanging, OnFirstBoot, OnGhostChanged and OnRecommendsiteChoice. The same null check and send are copied in the headline code, the stage's SendShioriRequest, the SSTP notify and give paths, the kero form's mouse requests and the feature probe. Each copy decides on its own whether to expand variables and whether to skip an empty answer.

I'm moving all of this onto Tmainform: AskEvent to get the answer, and RaiseAndPlay to raise an event and play what comes back. RaiseAndPlay can take either a name plus references or a built teventrequest, with an optional texpansion. Once that exists, the local Ask is dead weight, so I delete it. Each call site then becomes a single RaiseAndPlay(name, refs) with the references in the same order as before. OnFirstBoot takes no references. OpenSite is a free function, so RaiseAndPlay has to be public on the form.

The edge cases I need to watch. Before, these handlers called PlayScript even when the answer was empty. The old headline code guarded against an empty answer explicitly. I need to check that RaiseAndPlay skips or tolerates an empty answer in a consistent way. I also need to check that player_->WaitScriptEnd() still returns promptly in the shell and ghost change paths when nothing was played, for example with no module loaded. These handlers should use the default expansion. The mouse events and OnTeachStart ask for texpansion::twice, which probably matches how the kero form expanded variables before playing.

The other call sites move in the same sweep: the stage's RaiseEvent routes through AskEvent, the SSTP notify builds a teventrequest with Sender and SecurityLevel headers, and the probe and the headline-menu test use AskEvent. A test should confirm that with no module loaded, a shell or ghost change still completes its switch. With a module loaded, each event should reach it with the right name and references, and a non-empty answer should be played exactly once.